A JSON file whose whole text is a single scalar, such as a lone string, a number, true, false or null, is not handled safely by the GeoJSON reader and can fault. Such input should simply count as not GeoJSON, so any valid JSON is handled without a crash.

The handler keeps a stack of frames, with Depth counting how many are open, and the scalar callbacks use Top() straight away. String reads the frame's role and key. RawNumber checks for the Coordinates role. Default, which handles null and true or false, sets HasOther on a coordinates frame. When the document is a bare scalar, no object or array has been opened, so Depth is 0. Top() then probably refers to a frame that does not exist, which is undefined behaviour. The fix is to return true early in each of these three callbacks when Depth is 0. A bare value cannot be GeoJSON, so there is nothing to record.

I could instead make Top() safe or push a dummy root frame. But Top() returns a reference, and a sentinel frame would need a role and key that might match something by accident. Explicit guards keep the meaning plain. In RawNumber, the frame reference must be taken only after the guard. The frame events probably cannot fire at depth 0 in valid JSON, but they still need a look. Tests should cover each kind of lone scalar, each giving "not GeoJSON" without a fault, and nested documents should parse exactly as before.